The cursor class exposes its state, such as the filter bitmap and the table name, as public fields that table-data classes read and use directly. We want that state to be reached only through the cursor's own accessors, so the cursor controls its internals. The disk and memory table-data code must keep behaving exactly as it does now, including filter-bitmap bookkeeping on delete and update.

Right now the disk table data reaches straight into the cursor. UpdateFilterBit checks cursor.FilterBitmap for null and Built(), then calls IncludeRecord or ExcludeRecord on it. DeleteRecord checks the same two conditions after the record manager deletes the record and CommitOutsideTransaction runs. It records whether the bitmap was current (not IsOutdated), excludes the record, and refreshes the change stamp from RecordManager()->ChangeStamp() only if the bitmap was current before. Because the cursor is changing to expose FilterBitmap as an accessor call instead of a field, every use here has to become cursor.FilterBitmap(). The memory table data needs the same edit in UpdateFilterBit and DeleteRecord, and its CreateTable also needs cursor.TableName() in place of the TableName field.

I'm keeping this purely mechanical. I could cache the pointer in a local, but calling the accessor at each site matches the memory implementation, and there's no reason to change the logic. The order stays the same: the IsOutdated check comes before ExcludeRecord, so the stamp is only moved forward when the bitmap was in sync. The accessor probably returns the same pointer every time, but I should confirm that it has no side effects. Other uses of the cursor's members elsewhere in the project still need a search. Tests should cover deleting with a built filter bitmap that is current versus outdated, plus the include and exclude paths through UpdateFilterBit.